When a nested object is prepared, the byte-array property for the member is looked up twice on numbered readers: once to check for a reference, and again after the recursion-check event. That is a redundant lookup on a hot path. The property should be read once per member, with reference linking and everything after the event behaving as it does today.

In PrepareNested, when m_numbered is set I call ReadByteArrayPropertyView to see whether the member holds a written reference. If it does not, I raise the recursion-check event and then call ReadByteArrayPropertyView again for the same name. Nothing in the event can change the Stream, so the second read returns what the first already had. I will hoist one lookup above the event and use it in both places. The reference test becomes m_numbered && bytes && IsWrittenReference. Unnumbered readers now also read before the event, which is harmless for the same reason. Keeping two reads and only caching the result inside the numbered branch would be more code for no gain.

The order of the checks after the event stays as it is. The event is still raised, and cancel is still honoured, before `if (!bytes) return false`. So a missing property still raises RecursionCheck, just as it does now. References still link without raising the event.

Tests should cover:
- A reference on a numbered reader is linked without RecursionCheck firing.
- Unnumbered data and the nothing-stream case behave as before.
- A cancelled event still prevents nesting.